The AVI writer's header code opens the video and the audio stream lists with the same run of writes, copied out twice. Each copy writes the LIST tag, records where the length goes, writes the "strl" tag, the stream header, and the "strf" tag with the format chunk size. If one copy changes and the other does not, the two stream lists in the header no longer agree and the file breaks. I want that shared opening written once, with the output staying byte for byte the same as today.

In write_avi_header_chunk, the video list and the audio list open the same way. Each writes "LIST", saves std::ftell(avi->out) as the place to patch the length, writes a zero placeholder, then "strl". Next comes write_stream_header for stream_header_v or stream_header_a, then "strf" and the format chunk size: 40 for the bitmap info header and 18 for the wave format. After that the caller writes the format fields and later calls patchLength with the saved position. Only the header pointer and the size differ between the two copies.

I'll put that opening into a file-local static helper. It takes the header pointer and the format size and returns the saved offset, so videoSize and audioSize keep coming out of it and still go to patchLength as they do now. The format fields stay with the callers, because their content differs completely. Passing that content in as a callback would make things harder to follow and buy nothing. I'll leave the size as an explicit argument rather than working it out inside the helper, since the helper can't know which format struct follows. The audio list is still written only when sound is true.

The order of writes has to stay exactly the same, including where ftell is taken: after "LIST" and before the zero. Otherwise the patched length lands in the wrong place. A test should pin this by writing an AVI with and without audio and checking the bytes against what the current code produces. It should also check that ffprobe accepts both streams. The tests' shell helpers are being pulled into a shared place too, which probably serves that check.